While a Qpoi prop is being flashed, a firmware import can still replace the firmware package that the device was created with. That package should stay fixed from the moment the update begins until the update ends, whether it ends by success or by failure. Otherwise the package can change under a flashing that is still in progress. There should also be a test showing that the package reports an update in progress while the flashing runs and stops reporting it once the result is reported.

Today QpoiDevice::setUpdateFw stores the lines under stateMutex_, marks the port busy and waits for the boot loader. tUpdateFw then streams the records. It clears port->busy at each exit: a write exception, no answer from the boot loader, too many refusals, and the normal end after the report. At no point does it tell the FirmwareConfig, which it can reach through getFirmwareConfig(), that an update is running. So an import can swap the package mid-flash. FirmwareConfig already offers an UpdateGuard, and probably isUpdateRunning() reflects whether one exists. I want the device to hold one from R55 to the end of the run. A guard that lives only inside tUpdateFw would leave the gap between setUpdateFw and the thread picking up the lines. So I keep a unique_ptr member, updateGuard_, create it under stateMutex_ in setUpdateFw, and create it only when a config exists, because the device can be built with nullptr. Four exits each reset port->busy, so I gather the release into one finishUpdate(port). It clears busy, then resets the guard under the mutex, which keeps every path from leaking the guard. Whether onDisconnected or destruction also needs to drop the guard still needs a look.

For the test, connect() takes an optional config and passes it to the QpoiDevice constructor instead of nullptr. The test builds a FirmwareConfig from empty FirmwareSources. It checks that isUpdateRunning() is true right after start(), hands over, waits for the report, and then waits for isUpdateRunning() to become false. The last check is done with eventually(), because the guard is released after the report.